When a message key is missing from the loaded language file (an old file, a user's own file, or none loaded at all), the formatter returns an empty string. Errors then show up as blank message boxes, and a failed transfer can look like nothing happened. A missing message should never come out empty. It should show its key, followed by whatever it would have carried: the system error text, or the inserts joined with commas. Printf-style templates used by the serial port, device-type and transfer errors need the same fallback, so their call sites should go through the formatter.

Today CMessageFormatter looks up a key in g_resourceDatabase and formats the template it finds. If the key is absent, the template is empty, so the result is empty. The test file pins that down: CMessageFormatter(QString("NONE")) and CMessageFormatter("NONE", ENOENT) both yield "". Several callers skip the formatter entirely. CSerialIO::OpenPort, CDeviceType::ReadFromDevice and ThrowTransferError fetch the text with GetMessageText and pass it to FormatPrintfTemplate. The passcode and protect dialogs show GetMessageText directly. Each of these paths turns a missing key into a blank message, except that OpenPort still appends the system reason when there is one.

The empty template is the root cause, so I want one fallback rule in the formatter, not a check at every call site. If the template is empty, the text is the key. If there are inserts, they follow after ": ". A system code contributes its SystemErrorText, trimmed, because that text tends to end in a newline. A code with no system text, such as 987654, leaves just the key, with no dangling colon. Plain inserts are joined with ", ". Printf-style templates are the one thing the formatter can't produce yet. They use %d rather than %1, so I'll add a static CMessageFormatter::Printf that takes a key and FormatArg values. When the template exists, it formats with FormatPrintfTemplate. When it doesn't, it applies the same key-plus-inserts fallback. With that in place, callers no longer need Globals.h or MessageFormat.h.

Nesting is the edge case I care about. ThrowTransferError wraps an inner message inside MSG_ERROR_MODBUS_ALL. If both keys are missing, the result should read "OUTER: INNER: Read Holding Registers, 5736, 1" and not collapse. A present key must still format exactly as before. The existing "TWO" cases stay as they are, and a printf template like "Model %d, options %d" should give "Model 12, options 3".

Beyond the call sites, I need to check how the main window tells a failed transfer from a cancel. It probably relies on whether an exception text is empty, and that needs a look. A real failure without a language file must now produce exactly one message containing the key. A user cancel must stay silent and leave the settings untouched. While I'm touching the protect code I'll also make sure the link is closed however ChangeProtectPasscode and CheckPasscode exit. No connection should be held open while an error box is up or while the user types. In ChangeProtectPasscode the Close goes before the error is shown. The test name ThrownByValueCaughtAsFrameworkException also gets renamed to match the CException it actually catches.

For tests, I'll drop the two assertions that expect "" and add a dedicated case that pins the fallback forms. That means key alone, key with ENOENT, key with an unknown code, key with inserts, and a Printf wrapping a missing inner message. A Printf assertion with a real template guards the normal path. In the main window tests, a case with DisplayLanguage set to a missing file should cover a timeout on upload and a device-type mismatch on download, each reporting its key once, plus a cancelled upload that stays silent.